Today there is no way to collect one named station on request. A station is read only when it comes due and a collector claims its line, so someone looking at the fleet cannot fetch fresh data from a station that is not due yet. The operator window should be able to collect a chosen station at once. It must not interfere with a collector already working that line; if one is, it should say so plainly. A collection made this way should be recorded exactly like a collector's, so the history and the schedule stay consistent.

Today a collector registers with the history store, claims a line with `ClaimLine` and works the stations on it that are due. After each station it calls `ReleaseStation`. Everything is driven by the schedule. A station whose `nextDueMs` lies an hour ahead is not touched, and nothing in the store lets a caller take one station by name. The window needs a path for "collect this one now". That path has to respect the same leases the collectors use, or two readers could end up talking to one transmitter over one line.

I plan two pieces. The first is a store call, `ClaimStation(collector, name, leaseMs, claimed)`, which takes a single station by name regardless of whether it is due. The second is a `CollectNow(name, collectorId, options)` entry point that registers the window as a collector, claims the station, runs an ordinary collection round on it and releases everything. It returns whether it ran and, if not, why. I am deliberately not adding a bypass that reads the device directly: going through the store's claim and the normal collection keeps the lease, the attempt record and the rescheduling in one place. The window's attempt then looks like any collector's, except that its collector name is "window".

`ClaimStation` needs to tell apart two cases. If the station exists but another holder has its line, the call succeeds and leaves `claimed` empty; busy is not an error. If no station has that name, the call fails and `LastError` says the store "holds no station named" that name. On top of the claim, `CollectNow` turns the busy case into a readable message: "a collector is working on the line of" the station.

The backends differ. When `Dialect().oneCollector` is set, the file-based store admits one collector at a time. In that case the window's own registration is refused while another collector is registered, and the message should name that collector, as in "is collected by collector already". That holds even after the busy collector has released its line, so the test has to branch on the dialect. On the other backends the refusal comes from the line claim instead. In neither case may an attempt be recorded, because nothing was read.

On success several things must hold. The attempt outcome is Collected and its row count matches the logger; the fixture uses 50 rows. The record must equal what the logger holds, and the station's `leaseHolder` must be empty afterwards. `nextDueMs` should come from `NextGridTime(baseMs, everyMinutes, lastSuccessMs)`, so an on-demand collection moves the schedule onto the grid after the new success rather than leaving the old due time in place. The station in the test is set up as not due, so the test also confirms that being due is not a condition for this path.

The test therefore starts a FAST transmitter, adds its station with a due time an hour away, and first shows that `ClaimStation` yields nothing while a busy collector holds the line. It then checks the dialect-specific refusal from `CollectNow` and that no attempts were written. After the busy collector is released it checks the successful run: outcome, collector name, row count, the record matching the logger, the released lease and the grid-based next due time. Finally it confirms that an unknown name fails with the expected error. The test file will also need the header that declares `CollectNow`.